The pipeline benchmark always offers 30 fps. Some of its figures hide where time goes or what a loss really means. The frame rate should be selectable from the command line, and every figure that depends on it should follow. The report should also show:

- how long the pipeline's 1 ms pauses really take on the machine, and how much of the receive thread's wall time they use;
- how the receive thread moves between channels;
- whether the socket backlog and latency grow during the window;
- the CPU used by Qt's pooled threads, with the remaining unattributed threads named.

With this, a slow or lossy run can be diagnosed instead of guessed at.

Today the benchmark hard-codes 30 fps in several places. `cfg.fps` and `cfg.gop` are both set to 30. The simulator-skip check in `simWritten` uses a fixed step of 3000 RTP ticks. The bitrate figure multiplies by 30, `frames_offered_per_channel_per_s` reports 30, and the variant tag ends in "@30". I want one `fps` option in `Options`, set with `--fps` and clamped to 1..60 so a silly value can't produce a zero step. The probe needs its own `frameStep`, computed as 90000 divided by fps, because `simWritten` runs on the simulator thread and has no access to `Options`. Deriving everything from that one value keeps the skip count, bitrate, offered rate and tag consistent.

The receive path pauses 1 ms between steps. On a loaded or coarse-timer machine such a pause can last much longer, and that alone could explain a backlog. So before starting the probe I time 200 calls to `platform::pauseMs(1)` and report the mean as `pause_1ms_actual`. I then estimate what share of wall time the receive thread spends paused by assuming roughly one pause per gathered or queued frame. That assumption is an inference about the receive loop that I still need to confirm against its code. For the same reason I rename `lost_sent_not_gathered`: frames sent but not yet gathered may just be sitting in the socket, not lost.

To see how the receive thread shares out its time, `frameGathered` swaps the current channel into `lastGatheredCh` and counts a new run whenever the channel changes. I snapshot `gatherRuns` at the start and end of the window. From that I report frames per run and runs per channel per second, with a guard so zero runs doesn't divide by zero. Relaxed atomics are enough because only one thread gathers and the count is approximate anyway.

A mean backlog cannot tell a steady state from a growing one. So the sampler also keeps the first and last socket-backlog values. `sockFirst` starts at -1 as a sentinel and is clamped to 0 when reported, in case no sample was ever taken. For latency, each sample now stores its hand-over time next to the latency value. I compute the p50 of the first and last quarters of the window, using `quarter = (t1 - t0) / 4`. If latency keeps rising, the last quarter shows it. I also report `missingWriteTime` as its own figure, since it is currently collected but never shown.

On CPU, Qt's pooled worker threads do the large image conversions and the smooth scaling. Right now that work lands in `cpu_other_threads`. I add `cpu_qt_pool_threads` by summing threads whose name starts with "Thread (pooled)", and include it in `known`. Because floating-point subtraction of `known` from the total can leave tiny negative or near-zero remainders, anything under 1e-6 is reported as zero. Any remaining non-role, non-pool thread that uses more than 1% of the window is printed to stderr by name and tid, sorted by share, so the unexplained part gets a name.

Separately, the test files now share `testsupport::waitUntil` and `pollUntil` instead of keeping local copies. That doesn't touch this tool.

To check the work I'd run with `--fps 15` and confirm:

- the tag reads "@15" and offered fps is 15;
- no spurious simulator skips appear, which would mean `frameStep` is 6000;
- the quarter latencies stay close together in a healthy run;
- the pooled-thread CPU is non-zero at 1920x1080.